The cancellation test for appending is timing-dependent. Its host locks the destination table on the first event-processing pass, which can happen before the run has actually started copying rows. The lock should be taken only once the run is reading the source, so the cancel reliably lands on a waiting statement.

Today CancellingHost::ProcessPendingEvents takes the lock the first time it is called after RecordingHost::ProcessPendingEvents. It has `holder_` run BEGIN plus LOCK TABLE in ACCESS EXCLUSIVE mode and sets `locked_`. A later call cancels the run's blocked statement. The first call may come before the run has done anything meaningful, so what the lock blocks, and what gets cancelled, depends on timing. The test then probably exercises a different path than the one it is named for, or goes flaky.

I want the lock to wait until the run is reading rows from the source. The simplest visible signal is a COPY ... TO STDOUT in pg_stat_activity from any session other than ours. I check for it with test::QueryRows on the admin profile and return early while it is absent. `locked_` stays false, so the next event pass checks again. The query excludes pg_backend_pid(), so its own text, which contains the LIKE pattern, does not match. The comment on the class should now say the lock happens once the run reads the source's rows. The test should pin down that the cancel hits the destination statement waiting on the lock.